The dialog tests still refer to controls and texts by bare numbers: 1071, 1073 and 1075 in the model dialog check, 1038 in the language dialog check, and 500 for the test window's caption and controls. A reader cannot tell what those numbers mean without looking up the language file or the dialog source. If a number is ever renumbered, the tests fail or drift without saying why. I want these tests to name the controls they check, as the neighbouring UI tests now do for messages and captions. The tests must still check exactly the same things.

ModelDialogIsLocalized loops over the numbers 1071, 1073 and 1075 plus kOkButton, kCancelButton and kHelpButton. For each one it checks that the language file has text and that the numbered widget shows it. LanguageDialogListsTheLanguages compares the label numbered 1038 against GetText(1038). LocalizeWindowFillsEveryKindOfControl calls LocalizeWindow twice with 500. The buttons, lists and window titles already use names such as CDlgLanguage::kLanguageList and CDlgModel::kForm, so the literals are the odd ones out. The other UI tests are also moving to names like msg::kRadioWriteDone and caption::kSerialTraceEmpty.

For the dialog controls, the right owner is the dialog class itself. CDlgModel already carries kForm and CDlgLanguage carries kLanguageList. So I use CDlgModel::kModelNameLabel, kRangeLabel and kSignalLabel, and CDlgLanguage::kLanguageLabel. These are probably labels the dialogs either declare already or should expose alongside their other control numbers. I still need to check that they exist in the headers with the values 1071, 1073, 1075 and 1038, and add them if not. Otherwise the test would quietly check different controls. I keep these names on the dialog rather than in a test-local table. That way the test and the dialog share one source, and renumbering a control only touches the dialog.

The window number 500 is different. It is not a real dialog. It belongs to the test's own language file, written inline with keys S0200500 to S0200509. A project-wide constant would be wrong here, because nothing outside this test uses it. A local constexpr kWindow, with a comment saying the window's controls are 501 to 509, keeps the meaning right beside the test data that defines it. I leave the individual control numbers in the numbers table alone, since they sit next to their strings in the inline file text.

The behaviour of the tests must not change. The same six controls are checked in the model dialog. The same label text and list identity are checked in the language dialog. LocalizeWindow runs twice, so the check that a second localising does not double the list still holds. After the rename, the tests should pass exactly as before. If a named constant ended up with the wrong value, the !expected.empty() check would probably catch it, or the text comparison would.